When a text/plain body holds many lines that look like the start of a uuencoded block but never become a valid block, scanning the message gets slower roughly with the square of its size. A few hundred kilobytes of repeated "begin" lines, BinHex markers or header-like lines can stall the parser. Scanning such hostile texts should stay linear in the message length, and a test should guard this.

Right now FindUUencodeIn walks every "begin" match that starts a line. For each one it opens a reader from that position to the limit and runs VerifyUUencode over everything below it. If a block never verifies, each candidate rereads the same tail, so a body made of repeated "begin 644 x" lines costs quadratic time. I plan to keep what the last full verification saw: its stop position, its count of good lines and its last good line, with the two positions turned into absolute ones by adding the reader origin. Every candidate above that stop sees the same lines below it. With no good lines, I skip straight to the stop. With good lines but no "end" line, candidates at or below the last good line cannot succeed, so I return 0. Candidates above it get a headerOnly check first and are skipped if the header or mode is missing. A memo seemed simpler and safer than rewriting VerifyUUencode into a single-pass matcher. This needs tag_UU_SCAN to carry those fields, and VerifyUUencode to accept it.

The test builds texts of about 400000 bytes from single hostile lines: "begin" with and without a mode, a lone "M" data line, a quoted line, header-like lines and a BinHex marker. It calls ScanBoth with 4096-byte pieces, checks Invariants still hold, and bounds the wall time with mime_test::kLinearTimeBound. The timing is a coarse guard, so that bound probably needs to stay generous.